The soak run's phases drift when the program under test falls behind. The run currently moves from flood to rest to the large-post phase only when the page's own step words arrive. A lagging program delays those words, so the flood phase in the report stretches well past its intended length and the figures no longer match the schedule. The phases should follow the intended timing once the page says its flood has begun. If the page's post count never arrives, the report should say so plainly rather than print zero posts a second. The post-large-post window should also be longer.

Right now the main loop samples the program once per pass and switches phase only when stepTaken finds the next word in the steps file: "began" moves from before to during, "ended" to after, and "big" to big. It stops after timing.bigSeconds readings in the big phase. There is one overall deadline, the sum of all the phase lengths plus 120 seconds. If the steps are late, that deadline either fails the run or lets it drag on. The weak point is that the page writes those words on its own schedule, through the program being measured. If the program lags behind its posts, it also lags behind the page's later words. So "ended" shows up late, and the readings I file under the flood include time the page has already spent resting. The flood phase looks longer and heavier than it really was.

The page's first word is the one I can trust to mark a start, because nothing has been flooded before it. So I'll keep "began" as the anchor and record the steady-clock time at which I see it. From then on I'll pick the phase from the elapsed seconds: under floodSeconds is during, under floodSeconds plus restSeconds is after, and anything later is big. I leave the loop once the elapsed time reaches the sum of all three. This matches how the page itself schedules its phases, by its clock and not by my progress. I'm not keeping the later step words with tighter deadlines, because they are exactly the signals that lag. Any deadline I set on them would either fire on a healthy but slow run or still let the phases stretch.

The overall deadline then becomes a deadline on "began" alone: quietSeconds plus 120 seconds from the start, with the failure message "the page's flood never began". After began there is no need for a separate timeout, since the elapsed-time check ends the loop. The check for the program exiting early stays as it is. The before phase still collects every reading until began, so the rest slice taken from the tail of before works as it does now. I'm also raising bigSeconds from 20 to 30. Since the big window now starts by my clock rather than on the page's "big" word, the extra time probably helps make sure the large post actually lands inside the window I measure.

One consequence is that I now kill the program on my schedule. The page's "ended <count>" line, which says how many posts it made, may never reach the steps file if the program was lagging that badly. Today an empty count becomes an achieved rate of 0, and the report prints "0 posts a second", which misreads a lag as a dead flood. When posted is empty, I'll print the flood length and the asked rate and say that the page's count did not come through. When the count is there, I keep the existing line. A short comment on the parsing will note that the count is only present when the word arrived in time.

While I'm in the file I'll let the formatter tidy the member-pointer spacing in Phase and re-wrap the phase-name ternary and the substr line. None of that changes behaviour.

A test should check several things. Readings land in during, after, and big strictly by elapsed time from "began", even when "ended" and "big" arrive late or never. The run ends at floodSeconds plus restSeconds plus bigSeconds after began. A missing "began" fails within the quiet-plus-120 window with the new message. A missing count produces the "did not come through" line instead of a zero rate.